Some screening conditions use only part of their entries. For example, one built-in condition sends only the new-high value of F and leaves the other slot with ID 0. Today an entry with ID 0 is still parsed and range-checked, so its empty or leftover field can reject the whole condition. An entry with ID 0 should be treated as unused: no check, and a value of 0 is sent.

In EncodeCondition each entry takes its ID from the per-condition override in input.ids, or from spec.ids if there is none. Its value then always comes from either FieldInteger or the range check on the range entry, whatever the ID is. So a catalogue or custom section that sets an entry's ID to 0 still has that entry's field parsed. An empty or stray field can fail the range test with the "<MSG><LOW> ~ <HIGH>!" error, or a junk value gets sent. I am adding a branch ahead of the existing plain/range split: if e.first is 0, the value is 0 and nothing else happens. I test the resolved ID, not spec.ids, because an override can blank out an entry that the encoder normally uses. I am also updating the file's header comment to describe the rule.

The tests should check three things. An override of uint16_t{0} on the range entry, with an out-of-range field such as "5", gives no error and sends first 0 and value 0. Clearing the override brings back "M10 ~ 20!". Every built-in catalogue condition encodes cleanly when its fields hold "10".